Our screenshot programs each carry their own private copy of the same helpers: one that waits while pumping events and one that grabs the window to a PNG. Only the wait before the grab differs between the copies. That wait should be shared code, with each capture saying how long it needs. Fixes and tweaks then land in one place instead of several drifting copies.

Every shot program defines `settle` and `save` in an anonymous namespace. `settle` loops on `QApplication::processEvents` with a short `QThread::msleep` until a `QElapsedTimer` passes the given milliseconds. `save` settles first, grabs the widget, writes `folder/name.png`, and logs "wrote" or "could not write". The bodies are identical except for the hard-coded settle before the grab: 1500 here (the comment says several spectra must pass so the bars stand), 300 in the device/linkage program, 400 in others. I want one shared header, included as "shotSupport.h", with a `shots` namespace. There `save` takes the settle time as a parameter. A single shared default would lose the per-program timing, so the delay goes at each call site instead.

In this file I drop the local helpers and pull them in with using-declarations. The musical-rhythm capture passes 1500 explicitly and keeps its comment. The other programs get the same treatment. The ones whose old copies used 400 probably need their save calls checked so each passes its old value. A check should confirm that the file names, log text and return values are unchanged, and that each capture still waits as long as it did before.